Each settings enum (engine choice, analysis depth, strictness) has its own hand-written raw-value switch, parse loop, and heap-allocated list of cases. Those lists can drift out of step: a new case might get a raw value but be left out of the case list, or the other way round. The case lists and the agent engine subsets also have no fixed size. The goal is one source of truth per enum that gives raw values, parsing, and a case list of fixed size that exists at compile time. Raw values, parsing results, and case order must not change.

Today `rawValue` for `EngineChoice` and `AnalysisDepth` is a switch, while for `Strictness` it is a ternary that returns "standard" for anything that isn't `strict`. Each `parse…` function loops over its `all…()` list and compares raw values. Each `all…()` returns a function-local static `std::vector`, and so do `agentEngines()` and `commandLineAgentEngines()`. Each enum therefore writes its mapping out twice, in the switch and in the vector. Nothing forces the two to agree, and the size is only known at run time.

I plan to describe each enum as a single constexpr table of (case, text) pairs, using the shared helpers in `VeyraCore/Models/RawValues.hpp`. `rawValue`, `parse…` and `all…` will all read from it, with `all…` returning a `std::array` built by `casesIn` from the same table. I prefer this to simply converting the existing static vectors to arrays, because that would keep the duplication. Keeping the table in anonymous-namespace scope means only the public functions are visible. Exact-match parsing stays, so "claude" and "Auto" must still return nothing. The agent subsets are not raw-value tables, so for them a constexpr `std::array` with the size spelled out is enough.

The public signatures change from vector references to `const std::array<T, N>&`, so headers pick up `<array>`. The Strictness and AnalysisDepth headers also drop `<vector>`, and I'll check whether anything else that includes them relied on that. Callers that range-iterate keep working. Callers that compare against vectors or copy into them need a look. In the tests, the engine check builds a `std::vector` from `allEngineChoices()` to compare with its expected `order`. The other expectations become arrays of matching size. The tests should keep pinning case order, the agent subsets, round-tripping of raw values, and the rejection of near-miss strings such as "lenient".